Loading an object that has many materials becomes very slow when its faces switch material often. Each run of equal material ids starts a new group, and every group looks for its material by going through the whole material list, so the load time grows with groups times materials. Files with thousands of materials and per-face changes should load in time that grows roughly linearly. The results must not change: the first material with a given id is still the one used, and an unknown id still falls back to the first material.

Today `ZObject::BuildMaterialGroups` walks the faces and opens a new `ZMaterialGroup` whenever the id differs from the current one. For each new group it scans `materialIdList` from the start, stops at the first match, and keeps index 0 if nothing matches. It then clamps any index at or past `materials.size()` to 0. With alternating ids every face is its own group, so the scans add up to faces × materials. That is quadratic for an object with n materials and a few faces per material.

I'll build a hash map from id to index once, before the face loop, and look each group's id up in it. Inserting with `emplace` in list order keeps the first index for an id, because later duplicates don't overwrite it. That matches the scan's break-on-first-match. A missing id still gives 0, and the clamp to `materials.size()` stays. Sorting the list or deduplicating ids would change which material wins, so a map that only remembers the first index is the simplest choice that keeps the old behaviour.

For tests, the existing groups test should add a second material with id 7. Only the first one should be picked up, which pins the duplicate rule. Its id list already includes id 3, which has no material, so the fallback stays covered. I also want a load benchmark built to hit the bad case. It has one object with n materials, a single triangle repeated 4n times, and ids that alternate between -1 and n-1. That makes every face a new group, one lookup misses, and the other hits the last material, which was the worst case for the scan. It should run as a binary load at 1000 and 20000 next to the many-objects benchmark.